When an MTS recording is joined from parts of different picture sizes, the importer drops every picture from the first size change to the end of the file. The video should resume when pictures of the track's size come back, with the left-out stretches reported. The time those stretches take should stay empty so later pictures keep their place in time.

Today the store keeps only a single otherVideoAt, with width and height. Once a sequence parameter set names another size, TakeSliceHeaderValues returns false, records the offset, and everything after that point is lost. ResetForImport clears otherVideoAt. Going forward, the store holds a heap-allocated list of left-out stretches (leftOutVideo, null until the first). It also gets leaving-out flags, videoPTSEnd, the gap times, and videoRangeAt and timecodeRangeAt for where the next insertion goes.

In this file, ResetForImport has to zero the flags and gap counters, and set both range-at times to -1 so insertion defaults to following the tracks' end. ReleaseImport has to delete the vector and null it, otherwise every import that hits a size change leaks it. Deleting a null pointer is fine, so the release path is safe when nothing was left out. A test should import a file that changes size and then returns to the track's size. It should check that the stretch is reported with from and to, that the pictures after it land after the empty gap, and that repeated imports start clean.